Facts about each belt family are scattered as hard-coded tab numbers and family-name checks in several places: the load-factor table mapping, the Step1 menus, the pulley titles and the flat/multirib branches. They can drift apart. Each family's properties should be declared once and read from there, so that adding or changing a family stays consistent.

Today FactorTableForTab switches on raw tab indices. Tabs 0 and 5 give OperationTime, 1 and 2 give OperatingConditions, 3 and 4 give Duty, and any other tab gives nothing. The same grouping is repeated in other places. Step1Screen lists tabs for its continue menus. ApplyFactors compares against kOrvanto and kRubber. TitoloBox has a chain of family comparisons. Any new family, or any reordering of tabs, has to be edited in all of them. The FactorTableKind enum also lives in the load-factors header, which means a traits description could not refer to it without a circular include.

I'll move FactorTableKind into belttraits.h and give each family's traits a factorTable field. FactorTableForTab then looks up the family with FamilyOfStep1Tab and returns its table, or nullopt for the information tabs. The other callers in the screen, pulley and selection code move onto the same traits. A test should check that tabs 0 through 5 still map exactly as before and that information tabs still return no table.